Every request on a line waits the line's full answer delay and uses the line's retry count. Some requests, such as asking for a device name, have short answers and should be able to set their own time-out and retries. Any request that sets neither should keep the line's settings, so one slow exchange does not stall the rest.

Today RtuLine::open sets the Qt client's timeout and number of retries once, from PortSettings, and every request inherits them. The in-process server likewise compares the reply delay against AnswerDelay() only. A Request has no way to say anything different. I'll give each Request an optional answer delay and optional retry count. Where a field is unset, the line's value applies. Because the line runs one exchange at a time, I can set the client's timeout and retries just before each send. That avoids keeping a second client or juggling timers. To do that, the line has to remember its own values from opening. Qt's 10 ms timeout floor still applies. A negative retry count is clamped to zero.

GetDeviceName gets a defaulted parameter so existing callers don't change. The test should show two things: a request with its own settings times out and repeats by them, and the next request without its own settings is back on the line's.